When a file mask is rendered at an output rate that does not match the mask's own frame time, each composed frame must show the mask frame that its time calls for. An example is a mask of 66 ms frames in a 15 fps export. Today no test can tell which mask frame appears, because the existing mask tests use identical half-on frames. A drift, or a missed skip of one mask frame about every hundred composed frames, would go unnoticed. The timing needs to be pinned for every frame of the render, including where the mask ends.

The file's mask helper, WriteMask, builds a mask of `frames` copies of one picture with its left half on, encodes it with ovtool::QbtEncodeFile at a given frame duration and writes it to the scratch directory. That is enough to check how long a mask lasts in a render. AMaskLastsItsOwnTimeInARender does that and checks that the effect caches are empty afterwards. Because every frame looks the same, though, no composed frame can reveal which mask frame was used.

The case I want covered is a mask at 66 ms a frame exported at 15 fps. A composed frame lasts 1000/15 ≈ 66.7 ms, so the output slowly falls behind the mask. About once every hundred composed frames, the right mask frame is two ahead of the previous one, not one. A decoder that simply takes the next coded frame for each composed frame would drift. A decoder that rounds the time the wrong way would show the skip a frame early or late. The rule I want to pin is that composed frame k, at k × 1000 / 15 ms, shows the latest mask frame j whose time j × 66 it has reached. That is floor(k × 1000 / 990), capped at the last frame, 159.

To make each mask frame identifiable, I make them differ in a countable way. Frame j is on in its first j + 1 columns, so the amount of red that shows through on a row tells me j directly. This needs a writer that takes arbitrary frames. I split WriteMask into a general WriteMaskFrames, which takes the frame list and does the encode and write, and a thin WriteMask that builds the half-on frames and calls it. That leaves the existing tests unchanged and avoids a second copy of the file-writing code. I use std::count and std::min from <algorithm>, so that include is needed.

In the test I pull frames through ovtest::PulledDmoJob, as the other render tests do, with the settings at 15 fps and the mask over red for 12000 ms via MaskOverRed. I read the middle row and count pixels equal to kRed. I don't assume how many red columns frame 0 produces in absolute terms. The edge handling of the composition may add a constant, so I take frame 0's count as a baseline and compare differences. Mask frame 0 is on in one column, so the baseline stands for j = 0.

The end is the edge case that matters most. The last mask frame runs from 159 × 66 to 160 × 66 = 10560 ms. Composed frame 158, at about 10533 ms, still falls inside it. Frame 159, at 10600 ms, is past the mask, and a whole row of red there means the transition has finished. So I stop counting on the first full-red row and expect exactly 159 frames before it. This catches a mask that ends a frame early or lingers a frame late. The std::min cap on the expected value keeps the formula honest if a frame past the last mask frame were ever composed before the end.

The mask is 160 columns of steps, so kW has to be at least 160 for the last frame to differ from the one before it. That is worth checking against the constant when I write it. I add a failure message carrying k, so that a mismatch points at the exact composed frame where the skip went wrong.